The diary reports and balance sheets get slow on diaries of thousands of matches. They work out each player's goals and whether a match was erased for every match. Each time, they make fresh copies of the stored texts. The results must stay exactly what the match window's boxes show, including for padded, damaged or zero-cut fields.

Today PlayerGoalsValue runs the stored text through BoxText with kGoalsBoxLength and then through ScoreValue. IsErasedMatch runs both team names through ControlText and trims the result. Each of those probably builds a new QString, for every field of every match on every report pass, just to read a few characters. I want to read the stored text in place instead. For the teams, a QStringView cut at the first zero byte is enough, because trimming a view allocates nothing. For goals, I loop over at most kGoalsBoxLength characters and accumulate digits until the first non-digit. A zero byte then ends the number the same way a blank does, which is how ScoreValue already reads a score.

The risk is drifting from what the boxes show. A test should check, for each stored goals text, that PlayerGoalsValue equals ScoreValue of the box ShownAfterRead fills. The cases are a trailing blank, a leading blank, two digits cut by the box length, zero bytes before or after a digit, empty, and all blanks. A second test should check erased detection: blanks before a zero byte count as erased, any letter does not, and an all-zero record is left to IsEmptyDiaryRecord.